In the categories list, each row's picture (icon or photo) should appear at the left edge of the row, vertically centred. Today it is drawn through the row's own painter, so it can come out wrong or not at all. Closing the screen must also not crash.

Today `painter()` keeps one hidden `ItemIcon` per category in `m_icons`, created with `this` as parent. It resizes the icon to 38×38 and calls `icon->render(&p, …, QWidget::DrawChildren)` with the row painter `p`. That painter is not the widget's own, and handing a foreign painter to `QWidget::render` is probably why the picture is unreliable. I'll have the icon paint itself through `grab()` and draw the resulting pixmap with `p.drawPixmap` at the same point. This keeps the icon cache and the `setData` refresh unchanged. `grab()` should work on a hidden widget and carry the device pixel ratio, but that is worth checking on a high-DPI screen. A 38×38 grab on every paint is cheap.

I also drop the `destroyed` connection that removes the entry from `m_icons`. The icons are children of the screen, so they only die when the screen itself is torn down. By then the lambda would probably touch an `m_icons` that is already destroyed. I'll update the header comment to say the icons are hidden children. A test should check that the picture is drawn at the row's left edge, centred, after the data changes, and that destroying the screen is clean.